The mesher source file no longer matches the project's formatting style. The long `ImportMeshFile` call in `MeshInFolder` is wrapped in a way the formatter now lays out differently. The `case` labels in `LibraryTemplateMesher`'s switch also sit at the same indent as the `switch`. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `MeshInFolder` the `imported` flag is computed from one long expression. It checks `mesher`, then calls `model.ImportMeshFile` with the output name and the five `TemplateLists` fields. Today the continuation lines are aligned under the opening parenthesis, far to the right. The formatter now prefers to break after the `=` and indent the whole expression one level. In the lambda returned by `LibraryTemplateMesher`, the `case 1`, `case 2` and `default` labels are flush with `switch`, and the style now wants them indented one level inside it. This is probably driven by an updated formatter configuration, so I will apply its output rather than hand-tune the layout. That way the file stays stable under repeated runs.

The work is whitespace only. The short-circuit on `mesher`, the `!= 0` comparison, the argument order and the mapping of template kinds 1 and 2 to the octagon and circular meshers all stay exactly as they are. Other files touched by the same style update may need the same treatment. No new test is needed; the existing mesher tests should pass unchanged, and a formatting check should report this file as clean.